Register windows that show each register as a row of bit check boxes look ragged. Within a row, the boxes differ in width, because each one is sized to its own caption or legend word. Across the registers of one window, the bit columns do not sit under one another. Read-only groups, such as input registers, are drawn greyed out and are hard to read. Channel-style lists cannot run from bit 0 upward.

The wanted result:
- every box in a one-row group has one width, wide enough for either state caption;
- the groups of a window share that width, so the bits line up from register to register;
- read-only groups display as readably as editable ones;
- a group can optionally show its lowest bit first.

Today the constructor sizes each box on its own. With state captions, it measures both captions with QFontMetrics and sets a minimum width of the box's hint plus the widest caption plus 4. Without state captions, the box just takes its legend word and whatever width that gives. Minimum widths let boxes grow and differ, and the grid's horizontal spacing of 8 adds slack. So the columns of one register and those of the next never match exactly. The panel that used a fixed first-column minimum of 100 to line things up is only an approximation. Read-only groups call setEnabled(false), which greys the whole group out.

My plan is to measure a cell width per group rather than per box. For each box I set each caption in turn and take the maximum of sizeHint().width(). That accounts for the indicator, margins and style, unlike raw font metrics. I keep the result in cellWidth_. For one-row groups (columns == 0), every box gets setFixedWidth of that width. A fixed width rather than a minimum is what guarantees alignment.

A static alignColumns takes the widest cell of a set of groups and applies it to all of them. Panels call it after building their rows. setCellWidth never shrinks below the group's own need, since it takes the max with cellWidth_. I drop the horizontal spacing to 2, since the cells now carry their own room.

setUndefined complicates this. It puts a caption such as "undefined" on every box, and that caption may be wider than either state caption. If the boxes currently carry the fixed cell width, I widen to the first box's new size hint. I check this through maximumWidth() == cellWidth_, so multi-column groups that never got a fixed width stay untouched. One wrinkle remains: that widening happens per group, after alignment, so groups aligned earlier may fall out of step. That case probably still needs a look in the panels that use undefined input.

For lowestFirst, the bit for index i becomes highestBit - count + 1 + i instead of highestBit - i. That breaks the old box(bit) lookup, which computed the index from highestBit_. Rather than carry two formulas, I search boxes_ for the one whose "Tag" property equals 1u << bit. I reject bits outside 0 to 31 first, so the shift stays defined, and I remove highestBit_. The header comment on boxes() changes from "highest bit first" to "in the order shown", and the legend comment needs the same note. For read-only groups I call a shared makeDisplayOnly helper instead of setEnabled(false), so the group stays disabled but readable. The port-expander read panel uses the same helper, and the register panels call alignColumns over their rows.

A test should pin down several things:
- box(bit) returns the right box in both orders;
- box(bit) returns null for bits outside the group, for -1 and for 32;
- all boxes in a one-row group have an equal fixed width no smaller than either caption's hint;
- after alignColumns, all groups share the widest width;
- setUndefined widens the boxes when the undefined caption is longer;
- a read-only group is not enabled and ignores clicks.